Dates before the Meiji era print wrongly on the forms. Such a date either prints a pre-Meiji era name that the forms should not carry, or, where no era is found, prints an empty era with year 0. A day before Meiji should print in the western calendar, as a four-digit year with no era name. Meiji dates and later dates should print as they do now.

Today DateFormat::format takes the result of EraCalendar::toEra. The 'g' field prints era->eraName, or an empty string when there is no era. The 'e' field prints era->eraYear, or 0 when there is no era, so a date with no era comes out as something like "0年". The era date is also going to say whether it is Meiji or later, through a `modern` flag that defaults to true. That means toEra may return a pre-Meiji era that the forms must not show. I fold both cases into one `western` flag, true when there is no era or the era is not modern. With that flag set, the era name is empty for every 'g' run length. 'e' prints date.year() padded to four digits, whatever the run length, so year 100 gives "0100" and not "00". Keeping the two-digit form would cut the western year short.

Tests should pin down the boundary. 1868-09-08 prints "明治1年…" and 1868-09-07 prints "1868年…". They should also cover year 100 printing as "0100". I still need to check that EraCalendar sets `modern` to false for the eras before Meiji.